When a dialog has not been shown yet, its placement logic often knows nothing about the frame the window manager will draw. Many X11 window managers report that frame only when the window maps, so the window counts as frameless until then. A stored placement can therefore be fitted to the screen with its title bar or bottom border hanging off the edge, and the maximised size ignores the frame. The frame should be known before the first show wherever the window manager can report it. Then the whole window, frame included, opens on the screen.

Today `frameOf` calls `winId()` and returns the native window's `frameMargins()`. Before the first show that is whatever the window system has learned, which under many X11 window managers is nothing. `windowAreas` shrinks each screen area by that frame and feeds placement fitting. `maximisedSize` removes it from the screen's available geometry. A zero frame makes both of them wrong: a stored inside at the screen's corner opens with its title bar above the top edge, and a maximised size ends up a frame too large.

A window manager that supports `_NET_FRAME_EXTENTS` can probably be asked for the frame before mapping. So I want a helper, `frameExtentsBeforeMapping`, that returns an optional margin: an answer when the window manager gives one, and nothing otherwise, so the existing `frameMargins()` path still holds. A maximised window's frame can differ from a normal one's, so `frameOf` gains a `maximised` flag, and `maximisedSize` passes true. I also move the inline loop that shrinks areas into `areasInsideFrame`, so tests can use the same arithmetic. The extents-to-margins conversion is split out as `marginsOfFrameExtents` for the same reason. That matters because `_NET_FRAME_EXTENTS` orders its values left, right, top, bottom, not the way `QMargins` is built.

The test should take extents 1, 1, 20, 5 (a 20-pixel title bar) on a 1280×800 screen, with `keepPlacementOnScreen` given a 967×563 minimum. It should check four cases. An oversized inside is cut to 1, 20, 1279, 795. One that already fits is left alone. One at the corner moves down by the title bar. One whose bottom frame is off the screen moves up. In every case it should assert that the frame around the result lies on the screen.